The error tests cannot make reading the thread's priority fail, so rtboost's "The priority cannot be read." failure goes untested. The tests should be able to force that read to fail on Linux and Windows. They should then check that rtboost raises its error before changing any priority.

The spy file keeps armed-only switches such as frequency_fails. spy_frequency_fails() reports the switch only while spy_armed() holds, so a switch left on outside a call changes nothing. There is no such switch for the priority read. The Linux shim for sched_getscheduler and the Windows hook for GetThreadPriority therefore have nothing to consult. I'll add a priority_read_fails flag with a setter and an armed-gated query that mirror the frequency pair exactly, so both platform shims read one source.

The Linux shim returns -1 with errno ESRCH. The Windows hook returns THREAD_PRIORITY_ERROR_RETURN, and GetThreadPriority has to join the hooked call list. The header needs the declarations. The error test sets the flag before call_mex and clears it after, in the same way as frequency. The new RtboostUnreadable case should show that rtboost raises MATLAB:rtboost:failure before any process_priority or thread_priority event.